The benchmark report has two gaps. When the machine is loaded, the larger run sometimes takes no longer on the wall clock than the smaller one. The rate columns then show a meaningless value such as zero, which reads like a real measurement, so those cases should be clearly marked as unavailable. Separately, no measurement covers workloads where many short-lived processes are spawned and retired every frame alongside long-lived ones, the usual pattern for bullets in a game. I want a per-frame and per-live-process instruction cost for that pattern at several population sizes. That would show whether record reuse stays cheap as the population grows.

Right now `row` prints `rate_threaded` and `rate_switch` straight through `%16.3e`. When `measure` ends up with a rate of 0 or less, which probably happens when the large run did not take longer than the small one on a loaded machine, the table shows something like 0.000e+00 next to Ir figures that are valid. I'll add a small `rate` lambda that formats positive values with `%.3e` and anything else as "n/a", returning a `std::string`. `row` then prints these with `%16s`, so the column widths stay the same. `row` now calls `rate`, so it has to capture, which is why it becomes `[&]`. I'm leaving the Ir columns as they are, because callgrind counts don't depend on wall time. I'll note that in a comment.

For the new workload I follow the swarm_builtin pattern just above it. I assemble a "bullets" program at 3 and 6 frames for each P. The threaded-runtime Ir difference divided by 3 gives a per-frame cost. Differencing this way cancels startup and assembly. That program has to exist in whatever `assemble` draws from, and it probably needs to take P the way swarm_builtin does. That still needs checking. Each bullet lives one to four frames and 100 spawn per frame, so roughly 250 are alive at once. The per-process figure therefore divides by P + 1 + 250. I take the extra 1 to be the process that spawns the bullets, but that is an assumption about the program that I should confirm.

I'll use P of 100, 2000 and 10000 to see whether the per-process Ir stays flat. That is what would show hole reuse above the long-lived records not degrading with population. As a check, a forced zero rate should print "n/a" while the column alignment stays intact.